When a chapter's room names are refused by the memory account, the log message gives the rooms list under a virtual "gamedata:" name rather than its real path. That makes the file harder to find on disk. The message should name the file by its actual path.

In CChapterBase::OneTimeInit, the charge for the room names is grown with a label built by running the folder's _rooms.list path through vorn::aFileSystem::DataFileName. That yields the virtual form "gamedata:_Chapters/many/_rooms.list", and the test pins that exact text right after the "qe::CChapterBase::OneTimeInit()." prefix. I want the log to carry the file's real path instead. I'll pass the aPath's own text via GetText(true). What the flag does is probably native-separator or full-path output, and I'll confirm that against aPath before relying on it. I'm not inventing a new formatting helper, because the path object can already render itself.

The rendered path will use backslashes. Its leading part probably depends on where the test folder lives, so the test can't match the whole message from the function prefix onward. I'll loosen it to look for the stable tail: "_Chapters\many\_rooms.list\": a chapter's room names of N bytes refused". The stream output of the last log line stays in place for diagnosis. Other callers of DataFileName in similar refusal messages may deserve the same treatment, and they still need a look.